A unit combo box that is placed in a dialog template and turned into a real control through CreateDialogControl gets a dropped list far taller than the one in the template. The template's rectangle already covers the edit part and the list together, yet the control is built as if that rectangle were only the edit part, so the list comes out six times as tall as intended. Dialog-placed unit combos should keep exactly the drop-down height the template gives, and combos created directly should keep their current size.

Right now both ways of creating a CTBUnitComboBox go through Create, and Create calls the shared CreateCombo helper. That helper takes the rectangle it is given and stretches the bottom to six times its height, which makes sense when a caller passes just the edit part's rectangle. CreateDialogControl, though, passes old.rect from the placeholder it takes over. In a dialog template a combo's rectangle already spans the edit part and the whole dropped list, so it gets multiplied a second time. That is the cause of the oversized list.

I don't want to add a flag to Create, and I don't want to have CreateDialogControl divide the rectangle by six, which would be fragile. My plan is to split the work. The rectangle arithmetic goes into a small SixTimesHigh function that CreateCombo keeps using for the other catalogue combos. I add a private CreateDropped that takes the full dropped rectangle, calls CComboBox::Create with it unchanged, and then does the setup that Create does today: it draws items itself with the -4 adjustment, fills the list for the quantity, and takes the parent's font. The public Create then just forwards SixTimesHigh(rect), so direct callers see no change. CreateDialogControl calls CreateDropped with old.rect, still adding WS_VSCROLL. The declaration goes in the header's private section. I'll leave a comment at the call site saying why the template rectangle is not stretched.

A test should cover both paths. One combo is created from a template placeholder, and its dropped list height should match the template rectangle. One combo is created directly with a one-line rectangle, and its dropped height should still be six times that height. Both should still show the unit list filled and use the parent's font.